Agilent batches from some sources stop with a "continue?" question on every raw file. The loader treats any Agilent export without its closing "Printed:" line as cut short and asks about it. But not every export has that line: other laboratories' software writes none, and current MassHunter indents it, which the loader does not recognise. A whole batch therefore asks once per file. A missing closing line should count only when the batch's other files carry one. Such files should be marked clearly, without stopping the run, so the user can check their signals.

Today `importRawFile` decides about the closing line one file at a time. If the make is Agilent, the file has no closing line and no truncated last line, it sets `closingLineMissing`. That flag feeds into `rawFileProblemQuestion`, so a yes/no question comes up and a "no" ends the run. The same flag also sets the file's readings entry to -1, so the later fewer-readings comparison skips it. Detection lives in `readLaserRawFile`. It only accepts a field that begins exactly with "Printed", so an indented closing line is missed, and so is one after other leading blanks.

There are two causes. First, the rule assumes every export ends with the line, which is false for exports without one. Second, the recognition is too narrow. I'll have the reader accept leading blanks or tabs, then "Printed", optional blanks, and a colon. That covers the plain, indented and comma-trailed forms. The question itself will only cover a truncated line or bad readings, no longer a missing closing line.

A single file can't tell me whether the line is missing because the file was cut at a line end or because its writer never writes one. The batch can. So `importRawFile` only counts. For whole files (no truncated line) it increments `withClosingLine` when the line is present. Otherwise it records the analysis index and path in `withoutClosingLine`. To record the index it now takes `i`, since I need it later to reach the analysis row and sheet.

After the loop, files are marked only if at least one file had the line and some did not. Each such file gets `kNoClosingLineComment` in its analysis row's comment, which the Report shows. It also gets a cell comment at `kRawFileFirstRow`, column 4 of its sheet, if the sheet is found by the analysis name, plus a run note. The batch gets a single note from `rawFilesWithoutClosingLineNote`, which lists up to 20 names and says how many more there are. Their readings entries are then set to -1 by matching the file string, so the same file isn't named twice. I still need to confirm that the fewer-readings comparison runs after this block and not inside the loop; otherwise the -1 comes too late.

I prefer this to simply dropping the check. A file cut exactly at a line end in a batch that does carry closing lines would otherwise pass silently. I also prefer it to a per-file question: marking doesn't stop the run, and a batch where every file lacks the line produces no noise at all. Edge cases:
- A batch where no file has the line: nothing is marked.
- A file with a truncated last line: it still gets the question and isn't counted either way.
- An empty or missing file path: it never reaches `importRawFile`.
- Matching by `file.string()`: if two analyses ever listed the same path, both would get -1, which seems acceptable.

Tests should pin down several cases. A plain batch where one file has its closing line removed marks only that file and writes the note with both counts. A batch with no closing lines at all asks nothing and marks nothing. The indented CRLF form and the "   Printed: …,,,," form are recognised as closing lines. A truncated-line file still asks and stays out of both counts. A file marked for lacking the line is not listed again by the fewer-readings notice. The test-data generator's new closing-line option produces these batches.